The web elements code repeats the same small blocks in many places. Every creator function builds a shared element and sets its defaults by hand. The class, id, style and title attributes are written separately in the generic element, in the list and table elements, and again for the object table and its caption. The "string, then the child on its own line" content is written twice, and the two comment writers differ only in their value. I want one shared version of each, reachable from the other element files, with exactly the same markup output as today.

Today every `...New()` function in this file (`BrNew`, `GenericNew`, `DocBeginNew`, `DocEndNew`) does the same three steps: `std::make_shared`, `SetDefault()`, return. The element file for fieldsets, lists, buttons and table cells repeats this for each of its types. `Generic::Write` opens its tag by writing `<`, the tag, `class_.Write`, then `WriteAttrP` for id, style and title. That file's `WriteCommon` template writes the same four attributes, and `ObjTable::Write` does it again for `<table`. `Generic::Write` and `ListItem::Write` both write `string.Str()`, and when there is a child they write a line break and call `WriteSub` with `idChildSuffix`. `WriteStampComment` and `WriteTextComment` write the same `<!-- label: text -->` line. The only differences are the early-return test and where the text comes from.

My plan is to add one template in the header that makes a shared element and sets its defaults, and to turn every creator into a one-line call to it. I also want a core-attribute writer that takes the class, the id as a string view, and style and title as `DynStr`. On top of it goes a tag opener that writes `<` and the tag name and leaves closing the tag to the caller. Callers have to close it themselves because `Generic` adds its raw `attr` before the `>`. There will be a content writer for the string plus optional child. `WriteLine` moves here from the other file so both files share one definition. Inside this file, a private comment writer takes over the common body of the two comment functions.

I pass the id as a string view and not as a `DynStr` so the caption can use the same opener. Captions have no id today, and I will pass an empty one. That only keeps the output unchanged if `WriteAttr` leaves out an empty value. `WriteAttrP` with a `DynStr` clearly skips a void string, but I still need to check what `WriteAttr` does with an empty view. If it writes `id=""`, then both the generic element and the caption would change their output. I could add a fourth `WriteAttrP` overload, but that would not cover the caption case. The other option is to leave the id out of the opener, but then every caller would have to write it between the class and the style, which defeats the purpose.

For the table caption I am adding a small `Caption` struct with its own `Open` and a `Shown` check. `Shown` keeps the current rule exactly: the caption is written when the text is not empty, or when there is a child that is not skipped. The text it tests is whatever the table builds, page note included, not the raw string.

Other places need updating too. The list/table file needs `using` declarations for the new helpers, must lose its local `WriteLine`, and its `WriteCommon` should call the shared attribute writer. In the object table file, `SubmitButton` and `Hidden` collapse into one input writer. `Hidden` then writes `IntToStr(v)` where it used to call `f.WriteInt(v)`, so those two must give the same digits, negative numbers included.

Tests should pin the exact markup. That means a `Generic` element with and without id, style, title and attr, and with string only, child only, and neither, where only the prefix and suffix should be written. They should also cover a caption with no id, a list item with a child, a table head with paging inputs, and both comment kinds: skipped when the year is 0 or the string is void, written otherwise.